When a user presses Ctrl-C or a SIGTERM arrives while gaugecal is calibrating, the run has no orderly way to stop. Work that writes the gauge should notice an outside stop at its safe points, begin no new write, leave the gauge consistent, and say which signal stopped it.

Platform today carries only a message-box counter, warnings, and an optional trace. Nothing there tells gauge-writing code that the user asked to stop. A signal handler can only record a number, so I give Platform a pollStop callback that returns the signal taken so far, or 0. StopRequested asks it only while stopSignal_ is still 0, which makes the first stop stick. Later calls don't poll again, and the trace gets exactly one "Stop" record, named through StopSignals::Name, and only when trace_ is set.

I poll rather than raise an exception from the handler. A write that is already under way must run to its end, rollback included, so the callers check at their safe points, as WriteCalBuffer does before backing up and writing the image. If pollStop is unset, the answer is simply false. The main entry point also needs a look so it can report the stop afterwards.

A test should pin down three things: a stop returned on a later poll still latches; exactly one trace record is made; and no write begins once a stop is seen.